Each repaint of the scope display builds a fresh display picture, and the dialog also keeps its own handle on the last one. During acquisition this means an allocation and copy on every frame. The display should be drawn into one kept picture that is reused between paints. Separately, handling a ready frame gives callers and tests no way to see what happened, or whether any frame was waiting at all.

Right now ComposeDisplay calls PaintDisplay, which returns a PaintResult holding a newly made frame plus optional readouts. The dialog fills the readout texts from it, assigns result.frame.Image() to lastDisplay_, and returns that QImage by value. DisplayImage paints on demand when lastDisplay_ is null and then hands out the same shared image. So every paint makes a new canvas, and the stored picture is implicitly shared with whoever asked for it. I plan to replace lastDisplay_ with a Canvas member, composed_, and draw into it in place through PaintDisplayInto, which returns only the optional readouts. ComposeDisplay can then return a const reference to composed_'s image. The catch is Qt's implicit sharing. If anyone still holds a handle to the kept image, the next paint detaches and copies before drawing, which defeats the point. So DisplayImage has to hand out a deep copy, and the header comment should say it returns a copy.

OnFrameReady currently returns void. I'll have it return std::optional<FrameOutcome>: empty when no frame was queued, otherwise the outcome for the frame it took. That lets tests check frame handling directly. Tests should cover three things. An image from DisplayImage must stay unchanged after later paints. The first DisplayImage call must still compose when nothing has been painted yet. OnFrameReady must return empty when the queue is empty.